In the running player, a variable-plus read of a character's sprite columns, rows or current cell comes back as nothing, as if the character had no sprite. Scripts that check which cell a character shows cannot work. These reads should report the character's actual sprite.

The variable-plus code already reads sprite data through the `spriteCells` hook in `variablePlusSources`. Its unit test proves that path works by plugging in a fake answer. But `installWorldLinks` never fills that hook. In the real game it stays empty, and the read falls back to 0. The logic that picks the cell already lives in the sprite drawing code: direction, pattern, eight-direction graphics, the animating flags and the fixed cell. It sits in a private `chooseCell`, though. I don't want to copy it, because a second copy would drift from what is actually drawn. So I'm making it a public `chooseSpriteCell` and having the draw path call it under that name.

I'm adding a query, `currentSpriteCells` in `world/sprite_cell_query.h`, which probably loads the character's sprite and runs `chooseSpriteCell`. `installWorldLinks` then sets it next to the other world links. The edge cases follow the existing rules. A tile graphic keeps its chip, and a whole image gives cell 1. A fixed cell only applies when it lies within the registry's element count. An unbound or failed sprite should still read 0. The existing `SpriteColumnsRowsAndCell` test relies on the hook being empty. Since the fixture may now install the world links, it should clear the hook to nullptr itself before checking the "no sprite" case.